The code formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature, `if`/`else` pairs are crammed onto single lines, and some statements overrun the column limit. Source files should follow one formatter-style layout so reviews and diffs stay readable, with no change in behaviour.

In this file, `MarqueSuite` is written on a single line, braces and all. In `btVa_Click`, the check on `life::InEdgeBand` puts `MarqueSuite(true)` and `detecte(UniSuiv)` on the same lines as their `if` and `else`. Other files have the same habits: one-line accessors and event handlers, brace blocks packed onto one line, and wrapped or overlong calls. The cause is that no single style has been applied throughout. I want a mechanical, layout-only pass: function bodies go on their own lines, and each `if`/`else` branch goes on its own indented line. It has to be whitespace only, because splitting a branch differently or adding braces by hand across many files risks a slip in logic.

Edge cases are minimal. Tokens must stay identical, including the `b ? 0xC0E0FF : BackColor()` expression, and the branch bodies must stay unbraced so the control flow does not change. The other files get the same treatment in the same sweep. No new test is needed. The existing tests, such as the `Vider` case checking the "Figé après" text, get only the same layout pass and should still pass, and that confirms the pass changes no behaviour.